Several data files are each needed by only one tab or panel: VemlaPM-SU.pas for the equations tab, hisorso.dat, Orso61.tre and Orso61.SSU for the history tab, and the equations file and regression listing for the course's regression panel. Today a missing equations file ends the program at startup, and other missing files are not handled consistently. When one of these files is missing, the program should start anyway. The tab that needs it is disabled, or the course stays open with nothing to show. One message names the file, and the forecast still solves.

Right now formActivate reads Vemla71-yhtalot.txt and, if that fails, reports the file and returns false. So the one file only the course's regression panel steps through takes the whole program down. loadCourse already falls back to an empty list when the VemlaReg listing is missing, but it gives no message. The history tab loads its series without checking for its files: in formActivate whenever switchToHistorySeries succeeds, and unconditionally on language change in rgrKieliClick. The accounts tab already has a pattern for this: UpdateLanguageFiles disables tsTilinpito with a tooltip naming the missing layout file.

I want to turn that one-off into something general. A needFiles helper checks a tab's files, disables the tab through setTabReady, and gives the message once. tabReady guards history_->load() in both places. The equations and regression files affect no tab, so they only report and fall back to empty lists. pgcVemlaChange needs an early return for disabled tabs so that entering one shows the basic menu and says nothing more. I'd rather keep the check per tab than make each panel defend itself, because the message must appear exactly once, not on every visit.

The test loops over each file. It removes the file, activates the window, and checks that the program doesn't end. It checks that exactly one cannotRead message names that path, and that only the expected tab is disabled; the nullptr cases disable no tab. It visits every tab and checks that the count is still one. Finally it goes to tsForOrso and checks that the forecast resolves on MainCopy.